The S3 file system and its helper types (the client, request, signer and lock) currently sit in the zel namespace, next to the core library, even though they are an add-on built on top of it. That blurs what is part of the core and what is not. It also lets the S3 code lean on zel names without saying so. I want the S3 types in their own s3 namespace. The S3 integration tests and the CLI tests that use them should keep compiling and behaving exactly as before. Error sources and documentation should name the types the way callers now spell them.

Today CS3FileSystem, CS3Client, CS3Request, CS3Signer and CS3Lock are all declared inside namespace zel. The integration tests address them as zel::CS3FileSystem, zel::CS3Client::Get, zel::CS3Lock::parse and so on. The implementation reaches P, CURI, CError, CBase and IFileSystem unqualified because it lives in the same namespace. The error source string kSource reads "zel::CS3FileSystem". Nothing is broken functionally. The problem is placement: the S3 backend is a consumer of zel, not part of it, so it should have its own namespace.

The approach is a plain rename of the enclosing namespace to s3 in the S3 headers and sources. I considered keeping zel and adding a nested zel::s3, or re-exporting the old names with using-declarations for compatibility. The first still couples the backend to the core namespace. The second keeps two spellings alive and hides which one is meant. A clean move is cheap because the callers are few: the S3 file system tests and the CLI tests. Once the code is outside zel, every core type it touches has to be qualified. That means zel::P, zel::CURI, zel::CError, zel::CInvalidArgError, zel::CProps, zel::String, zel::make, zel::CBase, zel::IFileSystem and zel::IDoneListener, and the free function zel::onExceptionInDestructorIgnored. Unqualified calls might still resolve through argument-dependent lookup in some spots, but I qualify explicitly rather than rely on that. The override signatures in CS3FileSystem must spell zel::P<zel::CFileInfo>, zel::CURI and so on so they still match IFileSystem.

kSource becomes "s3::CS3FileSystem". That changes the text of error sources, so any test asserting on the exact source string needs a look. The header comments that said "zel::CS3Lock" and "see zel::CS3Client" become bare CS3Lock and CS3Client, since those are now siblings in s3. References to genuinely core types such as zel::CError and zel::CCompletionPool stay qualified.

In this test file, the changes are mechanical. The fixture member and the per-writer vector in the racing-store test become P<s3::CS3FileSystem>. Construction goes through zel::make<s3::CS3FileSystem>, since make remains a core helper. The static helpers objectOf and makeRequest, the CS3Request used to fake an interrupted move, the Options struct, the request-count enum values Get and Put, and the CS3Lock parse, format, unixNow and Body uses all move to s3::. Core things the tests use, such as zel::IIOStream, zel::IAsyncOperation and IFileSystem, stay as they are. The quickLocks and lockBody helpers change only their spelled types. The CLI test gets the same treatment, including the s3::CS3Signer::uriEncode call. Other sources that include the S3 headers probably exist, for example wherever the S3 file system is registered for s3:// URIs, and I still need to grep for remaining zel::CS3 spellings.

The edge cases to watch are name-lookup ones. Inside the anonymous namespace in the implementation, helpers like invalidArgument and the Completion class now derive from and return zel types. Any leftover unqualified core name turns into a compile error rather than a silent behaviour change. Nested types such as CS3FileSystem::Object and Options resolve inside s3 without change.

No new test is needed; the existing suites are the check. They should compile against the new names and still pass unchanged. That covers the eight racing conditional stores with exactly one winner, the GET count of four for a read spanning four windows, the 404 properties carrying status, s3Code, key and bucket, and the lock renewal and staleness behaviour. Together these show the move changes no behaviour beyond the reported source name.